Windows that get one posted message per received byte, such as a terminal fed by a serial or network reader thread, make the GUI thread wake once per byte. Each message is a separate event in the thread's queue, so a burst of input becomes thousands of wakeups. The window should be able to take a whole burst in one wakeup instead. The messages must still arrive in order, and anything posted while the burst is being handed over must be included. Windows that do not ask for this keep today's behaviour.

Right now WindowToken::Post wraps every message in its own WindowMessage and calls QCoreApplication::postEvent for it. A byte-per-message poster therefore floods the window thread's event queue, and the thread has to run its dispatch once per byte. The token already has a mutex and knows when its window dies. That makes it the natural place to hold the messages back. I'll add an opt-in delivery mode to For, defaulting to the current per-message posting so existing callers don't change.

In batched mode, Post appends to a deque that the token owns, under m_mutex. It posts a single delivery event only when none is already pending, tracked by m_deliveryPosted. A small Courier object, a child of the window that filters the window's events, catches that event. It holds only a weak_ptr to the token, so it can't keep the token alive. I use a filter and not a separate target object so that whoever drives the window's posted events, whether an event loop or sendPostedEvents on that window, delivers the batch too. DeliverWaiting pops one message at a time under the lock and delivers it outside the lock. It clears the pending flag only when it finds the deque empty, which means messages posted by a handler mid-delivery get taken along. I guard the window with a QPointer in case a handler destroys it.

Two limits come with this. Handlers must not run a nested event loop, because the rest of the burst waits on them. And the Courier has to live on the window's thread, so if For is called from another thread it falls back to Each. The tests should pin down order across 500 posts, replies posted during delivery, that a fresh post after delivery starts a new delivery, that nothing breaks after the window is destroyed, and the off-thread fallback.